The helper that decides whether a demuxer produces something other than real video (still images, text) is private to this file, yet it sits outside the file's anonymous namespace with external linkage. It should be internal like the other helpers here, with behaviour unchanged.

Today NotVideo is defined after AVISetReaderSettings, past the closing of the anonymous namespace that holds the other file-local helpers such as OtherStreamInfo. So it has external linkage without any declaration in a header. That is probably unintended: it adds a global symbol that another translation unit could collide with, and it can draw missing-declaration warnings. I could mark it static where it stands. Moving it into the existing anonymous namespace, just after OtherStreamInfo, matches how this file already groups its private helpers. It also keeps the definition ahead of AVIFileOpen, which probably calls it. The body stays identical, including the list of format names and the "_pipe" suffix check.

In the same pass, FrameReader stops keeping its own rowBytes_ and asks the converter for RowBytes(). The packed buffer size and the zeroing of row padding then follow the converter's stride instead of a second copy of the rounding rule. No test should see a difference. A build should show NotVideo no longer exported, and opening a still image should still be refused.